Every form builds its bottom row of command buttons by hand, and each does it a little differently. The sales objectives form keeps its own private button-making helper, right-aligns the buttons with a stretch, and puts an extra 16-pixel gap before Terminar. Other forms use other variations, and one even uses plain push buttons. The rows should be built the same way everywhere, so the forms look and behave alike and one place decides the look. The sales objectives form keeps its buttons, captions, shortcuts, order, object names, the Importar hint and its click handlers.

Today `SalesObjectivesForm::buildLayout` makes its command row itself. A file-local `button()` function creates a `TGlyphButton` with a caption and an object name. The code makes a `QHBoxLayout` and adds a stretch, then the four buttons BotImportar, BotDelete, BotCancelar and BotGravar in that order, then 16 pixels of spacing, then BitTerminar. It installs the layout on `buttonBar()`. Only BotImportar gets a tooltip, "Importar de outro Utilizador", set with `setToolTip`. `TableButtons`, `OrderIssueForm`, `ListPrintDialog`, `AccessRightsForm` and the filling-form helper each repeat this same code, with small differences.

I mean to move all of them onto one `kv::ui::ButtonBar` helper. It is built on the form and gives back a `TGlyphButton` from `add(name, caption, hint)`, and it has `addAside` for things like the navigator or the progress gauge. A shared `button()` in some header would also remove the copied factory functions. But it would still leave each form to do its own stretch, spacing and layout setup, and those are the parts that drift apart. In this file, the local `button()` helper goes away, and the hint moves into the `add` call.

Some things need care. The object names have to stay exactly as they are, including the odd `BitTerminar`, because other code or tests may look buttons up by name. The ampersand shortcuts and the left-to-right order also have to stay. The fixed 16-pixel gap before Terminar is not something I keep in this form. Whether the helper puts its own separation before the last button is up to the helper, so I still need to check how it lays things out, and then decide if a uniform row is acceptable here. I also need to check whether `add` sets the hint through `setToolTip` or through `SetHint`, because `AccessRightsForm` used `SetHint`. The `ButtonBar` object is a local that lives only inside `buildLayout`, so the layout and the buttons must belong to the form's button bar widget and not to that object.

A test should open the form and find each of the five buttons by object name. It should check that they sit in the button bar in the same order, with BitTerminar last, and that BotImportar still shows its hint. It should also check that clicking each button still reaches its handler, such as `BotImportarClick`.